When a character box is full, typed Latin letters and digits go on into the suggestion list's query instead of the box. Today every such key is taken, even a key after which no suggestion matches. The query then grows into something useless, and the user has to backspace out of it. Only keys that still lead to at least one suggestion should go on into the query. A key that leads to none should be refused, just as the full box itself refuses it, so the query and the list stay on the last useful state.

Right now, when `keyPressed` sees `typesOnInFullBox(key)`, it appends `key.text()` to `typedOn_` and calls `update()`. `update()` does the whole refresh. It sets the query label, looks up rows for `query()` through `rowsFor_`, and skips any word that `cutToLength` would shorten to the box's `MaxLength()`. It then fills `rows_`, and either closes or places the window. Nothing checks whether the new query still matches anything before the key is accepted. Since `typedOn_` is not empty at that point, the window stays open with an empty list and a query that leads nowhere.

I want to look up the candidate query, which is `query()` plus `key.text()`, before touching `typedOn_`. If no usable rows come back, I return false so the key is refused as the full box refuses it. I don't want to append, call `update()`, and then undo: that looks the rows up twice and flickers the list. So I'll split `update()` into a const lookup that does the empty-query check and the length filter, and a `show` step that renders a ready list and decides between close and place. `update()` then becomes `show(rowsFor(query()))`. The key path calls `rowsFor` once and passes the result to `show` after it extends `typedOn_`. The filter has to live in the lookup, not in the rendering, so that "no rows" means "no rows the box can take". Otherwise a key matching only over-long words would be accepted and show nothing. The close condition should test `found.isEmpty()` rather than the tree's item count, and it stays equivalent.

A test should type past a full one-character box to a query that has matches, then press a key that has none. It should check that the query is unchanged, the list is still open, and the first row is the same. Backspace should still shorten `typedOn_`. The header comment describing typing on into the list should say this only goes as far as there are suggestions.